When two testing agencies share the relay database and use the same sample or task numbers, the relay's settle and delete statements can change or remove the other agency's rows, because most phases match rows by sample or task number alone. Links between reports and projects, and report modifications, can also be sent before the report they belong to has reached the server, so the server gets rows for a report it does not yet have. Each statement should touch only the current agency's rows. Links and modifications should wait until their report has gone through.

Each phase is described by a PhaseDescription: the selection texts for both dialects, the key columns that build the WHERE clause for settling or deleting a row, and the settle statements. For projects the key is only YPDBH, trimmed. For report–project links it is YPDBH and GCBH. For modifications it is YPDBH and XGSJ. For automatic readings it is RWDBH, SYSJ and CUSTOMSJ. Reports already key on JCDWBH and YPDBH, so that phase is the one that shows the intended shape. The others can hit another agency's row whenever the sample or task number repeats across agencies, and the selections already filter on JCDWBH. So the cycle only ever means to act on one agency, and the WHERE clauses should say so too.

The fix for keys is to put a JCDWBH column with KeyForm::kAgency first in every phase that lacks it. The projects selection does not return JCDWBH at all; it lists YPDBH, GCBH, ZJZBH and the rest. So the agency part of that key probably has to come from the agency the cycle is working for, not from the row. That is presumably what kAgency already does for reports, and it needs a look to be sure. I put the agency before the other columns so the clauses start with "JCDWBH=... and" in every phase, in both dialects, with the N prefix on SQL Server.

The projects settleSent statement also flips SENDFLAG to 1 with no regard for the current value. I want it to change only rows that are still at 0, so a row that has already moved to another state is not dragged back to 1. Adding "SENDFLAG=0 and " ahead of the key clause does that, and it keeps the existing trailing-key composition intact.

For ordering, I could skip links and modifications in code when their report is unsettled. But the selections take only the first 30 rows. Filtering after the fetch could leave a batch full of rows that have to wait, and those rows would keep filling the batch, so later rows that could be sent would never come up. It is better to push the condition into the query itself. A correlated NOT EXISTS against JCJG_RPTINFO, matching JCDWBH and YPDBH, holds back a row while its report has SENDFLAG 0 or 1. In MySQL the clause has to sit before "limit 0,30". On SQL Server it follows the agency literal. Both refer to the outer table by name, with the inner table aliased as r, so the correlation is unambiguous. A report in any other state does not hold its dependents back. Automatic readings do not depend on a report, so their selection stays as it is.

A few edge cases matter. YPDBH in links stays untrimmed, so a value like 'Y2 ' must show up in the key with its trailing space. The subquery compares with the database's own equality, which is separate from the key text. Modification keys keep their dialect-specific XGSJ date rendering, now after the agency.

Tests must pin the exact texts. The statements test should show the agency-prefixed keys for every phase. It should also include a fixture where Y1's report sits at SENDFLAG 1 while Y2's links and modifications go out and Y1's stay behind. The SQL Server cycle test needs the new settle, select and delete texts. The preview test has to leave reports that have dependents in a state outside 0 and 1 so that no phase waits on another.